The filled-form sample generator can only lay a page a quarter turn counter-clockwise and only writes G4 TIFF. Because of this, no sample exists for a scan lying a quarter turn clockwise, the case the edge search turns upside down, and no sample exists as a BMP file. Its printed expectations also say nothing about where each field truly lies on the turned and shifted page. Without that, a run cannot be checked for whether alignment put its reading rectangles in the right place. I want the clockwise orientation as `--quarter-clockwise`, BMP output as `--bmp`, and the true field positions printed along with the existing expectations.

Today `main` keeps `quarter` as a bool. When it is set, the page gets `testkit::turned_clockwise(page, 3)`, three clockwise quarter turns, which is one counter-clockwise. Every page then goes through `sample_page::write_g4_page`. The expectations printed for a `--page N` sample cover field values, the ticked box and `logerr`. They give no geometry. A reader that puts a field a few dots off can still produce the right text on a clean sample, and nothing exposes the misplacement.

The recognition side is learning to handle a page that lies a quarter turn clockwise. The edge search fits a page and its half turn alike, so such a page ends up upside down and its sheet ID has to be read again a half turn further on. To drive that end to end I need a sample that lies that way. The simplest change is to make `quarter` a count of clockwise quarter turns. `--quarter` sets it to 3, which keeps its current meaning, and `--quarter-clockwise` sets it to 1. The single call then becomes `turned_clockwise(page, quarter)` whenever it is non-zero. I'm not adding another bool, because a count leaves no doubt about which flag wins and needs no second branch. If both flags are given, the later one on the command line wins, which seems fine for a test tool.

For BMP, the page-writing helper gains a sibling, `write_bmp_page`. It shares the DIB building that `write_g4_page` already does, factored out so both encoders see the same bits and dpi. The tool only picks which writer to call, and the error message stays the same for both. The usage line and the header comment have to list both new flags.

For the truth lines, I compute each field's rectangle as the blank form defines it by calling `printed_row`, `kana_row` and `check_box` again with `fill` false. I draw them into a scratch bitmap so the real sheet is untouched. The katakana row uses `kReadings[0].drawn`, which I assume only matters for layout, not position; that probably needs confirming. A small function `placed` then maps the four corners of each rectangle through the same turn and shift that `sample_page::over_backing` applies: the angle about the sheet's centre, moved to the backing's centre (accounting for `kMargin`) plus `f.dx` and `f.dy`. It returns the rounded bounding box. Corners are taken at `right + 1` and `bottom + 1` so that the box covers whole dots, and 1 is subtracted again after rounding. The check boxes are merged into one box under 支払方法, and the other five fields each get a `truth` line.

The ordering on the line needs care. `Rect` is built as left, top, right, bottom, while the printed line is left, right, top, bottom. The consumer has to parse it in that order. These coordinates describe the upright page before any quarter turn, which matches what the library writes back after it rights the page. So the same truth holds whatever `--quarter` setting is used. `placed` must stay in step with `over_backing`: if that function ever changes its pivot or its rounding, the truth lines will drift without any warning.

Checks I'd make: a `--blank` run and a `--page N` run still give the same TIFF pixels as before. `--quarter-clockwise` gives the clockwise turn, with width and height swapped. `--bmp` writes a 1-bit BMP at `kDpi`. The `truth` boxes for a page with zero angle and zero shift equal the defined rectangles moved only by the margin offset.